Two faults in the prompter run. First, when a forward run reaches the end of the script and is turned, by Space or by jumping to a bookmark, the picture after the turn no longer matches the script rows it should show, on the main display or the speaker's mirror. This happens when the measured script height reaches a few rows past the last line. Second, the line steps and the bookmark keys count from a different line depending on the run's direction, and forward they follow the bottom of the screen. Both should count from the line the presenter reads at the top.

Today `step()` adds `RowStep` to `CurrentRow`. It fires when, going forward, the row maps to line 0, or, going back, the row drops below 1. Once fired, it reports `EndOfScript` only if the row is at or before 0 or at or beyond `tables_.lastRow`. Otherwise it resets `cycleStartCount_` and returns `Restart`, so the pass ends without a step. Measured tables count the first line's top offset into the script's height, so `lastRow` can sit a few rows past the last line. In that gap every pass still advances `CurrentRow` but draws nothing. When the end finally registers, the leading edge is ahead of what the display holds, and after a turn the picture is off by those rows. The same applies to the speaker's copy.

I want the first row past the last line, going forward, or a row below 1 going back, to count as the end straight away. I'll set an `endStepUndrawn_` flag there, because that final step was taken but not drawn. The turn and continue path probably needs to account for that flag when it picks up again; I still need to check exactly where it is consumed. `JumpToLine` and `startPoint` rebuild the display from scratch and set `CurrentRow` fresh, so both must clear the flag. Otherwise a later turn would compensate for a step that no longer exists. That also covers leaving the end through a bookmark jump instead of Space.

The second fault is in `findline()`. It sets `CurrentLine` from `sliderValue_`: plus 1 in reverse, minus 1 forward. The slider follows the bottom row while the run goes forward, so the search starts from a line low on the screen. `searchBookmark` then adds its own offsets, searching from `CurrentLine + 2` for next and `CurrentLine - 2` for previous. Tuning those offsets per direction would stay fragile. I'd rather compute the top line directly with a `topLine()` helper. It takes the top text row, which is `CurrentRow` minus `bandSpan(displayHeight)` when going forward and `CurrentRow` in reverse, and clamps it at 0 for a reverse end with turbo. It returns the line that starts nearest that row: if more than half of the current line has passed above the edge, it takes the next line, when there is one. `findline` then stores `topLine() - 1`, and `searchBookmark` compares strictly, greater than for next and less than for previous. With no earlier bookmark, previous still lands on the first line.

Edge cases for the top line: a top row before the script has to clamp rather than index a negative row. The half-way rule needs an exact tie-break. With `2 * stripY > stripHeight` as the switch condition, a line exactly half gone still counts as the top line. A line that maps to 0 past the end must not be returned.

The existing direction test has to change. Forward and reverse at slider 10 used to give 9 and 11; both now give 10. A new table test on the fixture heights should pin the boundaries. The first line covers rows 0 to 14 and the second rows 15 to 36, so top rows 7 and 8 fall on either side of line 1's half, and 26 and 27 on either side of line 2's. Row −1 should clamp to line 1. The test should check both `topLine()` and `CurrentLine` after `findline()`, in each direction.

For the end turn, the test should drive runs to an end with scroll steps 1 and 2, one and two displays, and 0, 3 or 4 rows past the last line. Some runs should go forward and some reverse after a turn from the top. The end should be left by Space or by a previous-bookmark jump. It should check that the direction flipped at the end, then, 25 steps after the turn, that the display matches a fresh fill of the row map.